The SMS queue tests, and the queue, staging and schema code beside them, no longer match the formatting style the rest of the project follows. Some functions are squeezed onto one line. Some statements run past the usual line width. Long expressions break before an operator in some places and after it in others. Because of this, running the formatter over these files rewrites them, which adds noise to every later review and hides real changes. These files should be brought into line with the agreed style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the test source, `tst_SmsQueue::initTestCase` is a one-line body that only does `m_home = new TestHome`. Several other statements run well past the width the rest of the code keeps to: the `Sql::exec` query in `numbersAreChecked`, the `numbers` list and the two owner-count `QCOMPARE`s in `stagedRowsAreQueuedInOneGo`, and the `S_CustomInfo` insert in `settleKeepsWholeTextAndStampsCustomer`. The companion sources have the same habits: one-line helpers like `text`, `sendLabel`, `marks`, `ownerCondition` and the `ColumnDef` makers; `+` and `&&` placed at the start of continuation lines; and a `template <typename Fn>` header on its own line.

None of this is a bug. The cost is churn. Anyone who runs the formatter on these files gets a rewrite they did not intend, and those reformatted lines then mix with real edits in review. The fix I want is to apply the formatter's output as it is, not to hand-tune each spot. That way the result is whatever the tool produces and stays stable on the next run. In practice this means a short function always gets a full brace block and does not stay on one line. A binary operator ends the line it breaks on, which is the opposite of the leading `+` and `&&` in the staging and queue code. A template header joins its declaration. A call that is too long breaks after the `=` or the opening parenthesis in some places and between its arguments in others.

I considered wrapping only the worst lines by hand. I also considered adding exclusions so the formatter leaves these files alone. Both options keep the mismatch alive, and the next person to run the tool reopens it. Letting the tool decide is the only choice that ends the churn. So I accept some shapes that look odd, such as the nested `QCOMPARE(` / `Sql::count(` layout where each argument ends up on its own indented line.

The edge cases are about meaning, not looks. String literals must not be split or joined, because the SQL text, the Chinese labels like `默认` and `王先生，您好 0`, and the `'尾` suffix are compared exactly. A reflow that changed a literal would silently change the queries or the expected values. I also need to check that the multi-line `QStringLiteral` concatenations in the queue and staging code keep the same pieces in the same order. The `+ mine +` joins and the `ORDER BY TempReadySmsID` tail only move between lines. Wide characters may be counted differently by the tool when it decides where to wrap. That only affects layout, but it is worth a glance at the lines that contain them.

Other sources that share these habits probably need the same pass, so that the whole tree formats cleanly in one go. That clearly includes the queue implementation, the recipient staging helpers and the schema upgrade steps. I should still look through the rest of the project for single-line bodies or leading operators that the tool would touch.

Because nothing should behave differently, no new test is needed. The existing SmsQueue tests should pass unchanged: the rejected-reason checks, the per-owner counts of 0 and 2 left in `Temp_Ready_sms`, and the stamping of `LastSmsDate`. What I want to pin down is that running the formatter over the touched files afterwards produces no further edits, and that the build and the test suite come out the same as before.